Two places that rewrite a file by streaming it through a transform each spell out the same replace sequence by hand: the byte-overlay edit and the byte-order conversion. Keeping those copies in step is error-prone. I want one shared routine that streams a source into the target with all-or-nothing semantics and frees the old file's blocks in the background, and both callers should use it. Behaviour must not change.

Right now replaceBytes builds a ReplacedFileRelease for the path, opens a FileReplacement, runs copyStream with the overlay transform, calls finish(length) and commits. The conversion code's rewrite function repeats the same five steps on its QFile and then maps the result to ConversionOutcome. If either copy drifts, say the release guard is dropped or finish gets the wrong length, the guarantee that the target is replaced only once it is exactly `length` bytes and on disk breaks in one place but not the other. I'll add replaceWithTransformed(from, length, target, transform) beside copyStream and declare it in the header with a comment stating that contract. It takes a QIODevice, not a QFile, so both callers fit. replaceBytes then returns its result directly, and rewrite only converts the bool to an outcome. The short-circuit order has to stay the same, with ReplacedFileRelease built before the FileReplacement, so destruction order doesn't change either.

While I'm in the file, I'll turn canBeCreatedOrReplaced's nested ternary into plain ifs with one QFileInfo. The logic stays the same: an existing path or a dangling symlink needs isWritableFile, and any other non-empty path passes. Tests should check that a short copy leaves the target untouched and that a successful overlay or conversion gives the expected bytes.